Certificate and CRL contexts and stores are coming, and their handles (a provider handle, for one) can be held by several owners at once, each freeing its own reference, possibly from different threads. Today there is no common counted-reference base for such shared objects, so each would have to hand-roll its own counting.

Today this header has guard helpers such as TOOGuarded and text helpers, but nothing for objects with several owners. The coming contexts are plain C structures handed across the API and freed with CertFreeCertificateContext or CertFreeCRLContext, so the count has to live with the object. A std::shared_ptr control block cannot be recovered from a raw pointer, so an intrusive count is the better fit. I am adding a small exported base, CTOOReference. It starts at one reference (its creator's), copying is deleted, and the destructor is virtual so that the last Release deletes the derived object.

AddRef and Release return the count after the change. When Release reaches zero the object is gone, and the caller must not touch it. RefCount is only a snapshot. m_count is declared as a plain long, so the out-of-line implementations must change it with atomic interlocked operations; I still need to write those and check them. Tests should pin down a start count of one, increments and decrements, that the derived destructor runs exactly once at zero, and that concurrent AddRef/Release pairs from several threads end with exactly one deletion.